The bridge starts its periodic owner check as soon as it is constructed, before Start() is called. The owner check should begin only when the bridge is actually started, so a bridge that is built but not yet started never acts on the owner state.

Today the TBruecke constructor sets the interval of FBesitzerTimer, connects its timeout to PruefeBesitzer, and starts the timer right there whenever FBesitzer > 0 and besitzerPruefungMs > 0. Start() then calls PruefeBesitzer() unconditionally and afterwards Verbinde(). So the periodic check runs from construction time, even if Start() is never called or is called much later. The check also happens once on Start() even when there is no owner or checking is turned off.

I'll take the timer start out of the constructor and do it in Start(), guarded by the same condition. Since besitzerPruefungMs is only a constructor argument, I'll read it back from FBesitzerTimer.interval(). When the guard holds, Start() starts the timer and runs PruefeBesitzer() once right away, so the first check does not wait a full interval. When FBesitzer is zero or the interval is zero, no check runs at all. Start() still calls Verbinde() in both cases.

A test should check two things. A freshly built bridge must not have FBesitzerTimer active, and no PruefeBesitzer effect should happen before Start(). After Start(), the timer must be active only for a positive owner and a positive interval.

Callers that probably relied on the check happening without an owner still need a look. If Start() is called twice, it restarts the timer, which seems harmless.